When the service was installed by the package, so its unit lives under /lib/systemd/system, running kiovahub /UNINSTALL should not act as if it owns the service. It should refuse and explain why. It should point the user to removing the package, or to systemctl disable to stop the service starting at boot.

Today UninstallService only looks at Locations::SystemdUnitFile(), the unit that /INSTALL writes under /etc/systemd/system. It disables that unit and removes the file, and it reports "not installed" when that file is missing. On a machine where the package put the unit in /lib/systemd/system, /UNINSTALL either says the service is not installed, which is misleading, or removes only an /etc copy. Either way the packaged service keeps running. That file belongs to the package manager, so I will not touch it. Instead I refuse with exit code 1, name the packaged unit, and suggest apt remove or systemctl disable.

I need a Locations::PackageUnitFile() that resolves under the root the same way SystemdUnitFile() does, so tests can point it at a fake root. The check comes first, before any look at the /etc file. That way the packaged case is refused even when an /etc override also exists. The header comment has to describe the refusal. The Locations test should pin the new path under the root, and ideally a test should show that /UNINSTALL refuses and leaves both files alone when the packaged unit is present.